The transaction record and its helpers all sit inside the one QProvider class, so every caller has to go through QProvider to use them. Tests and code name the record as a nested type of the provider, even when they never touch a provider. I want the record and its helpers to stand on their own, so that code depending only on the data does not depend on the provider.

In this input-limits test, initTestCase registers the record's metatype through QProvider::registerMetaType(). deepJournalTextIsNotPrinted builds a QProvider::transactionInfo from SampleData::record, stuffs a deeply nested command into it and passes it through QVariant to slotStoreTransactionOnDB. The test needs nothing from QProvider except that record type. So once the record becomes a standalone TransactionInfo, the registration moves to TransactionInfo::registerMetaType() and the local variable's type changes with it. Nothing else in the test should change. The QVariant round trip does not depend on the registration happening before the first fromValue, though initTestCase keeps that order.

This is a plain rename across every file that names the nested type. The other tests, the journal store, the main window code and the command-line export all need the same edit, and the provider test also needs the amount helpers moved. I also need to check that SampleData::record now returns TransactionInfo. I'm not adding a typedef alias inside QProvider, because a lingering alias would keep the coupling hidden.